When a text field or path box is empty, it shows its placeholder. If the placeholder is longer than the box, it wraps onto lines the box has no room for. This looks broken, and it gets worse in translations with longer wording. A placeholder should stay on one line: it should keep its beginning and end with an ellipsis when it doesn't fit, and show in full when it does. There should also be a reliable way to ask whether text wraps within a given width.

Today both `drawTextField` and `drawPathBox` pass the placeholder straight to `drawCentredText`. That function measures the text's height at `rect.width()`, so a long placeholder becomes several lines centred in a box sized for one. The path itself is already shortened with `fitText`. I'll pass the placeholder through `fitSentence` at the text area's width instead. `fitText` appears tuned for paths, and a placeholder is a sentence, so keeping its start with a trailing ellipsis reads better. I still need to check what `fitSentence` does when the text already fits. The test expects the placeholder back unchanged in that case. In the field, I'll add a comment that a field holds one line, so nobody turns this back into wrapping.

I'm also adding `wrapsWithin`, which other pages can use to decide whether text wrapped at a width really fits it. The catch is the trailing space a line break can leave hanging. Measured width can exceed the given width by about one space, so the check allows exactly one space's width, measured with `textWidth`. Tests should fix two things. First, for both widgets, a roughly 330-DIP placeholder in a 340-wide area is shown whole. Second, in a 150-wide area it becomes "Search your archive…" and measures no wider than the area. `wrapsWithin` should accept text that overflows only by a hanging space, and reject text from a canvas that measures an unbreakable run wider than the width it was given.